Pointing any of our file-reading or file-writing paths at a named pipe does not fail cleanly. Saving an acquisition CSV, reading one back, or giving a pipe to the command-line tools (analyse-phases, fit-pm, fit-im, dump, diff, upload) either waits for a peer that never comes or swaps the pipe for an ordinary file. Both should refuse such a path at once, with a clear error and the right exit code, and leave the pipe untouched. A tool that hangs, or that quietly clobbers a special file the user named by mistake, is worse than an error.

Today readTextFile and writeTextFile treat any path as an ordinary file. Opening a FIFO for reading blocks until some writer appears, so a read, or a CLI command built on it, can hang forever. The write side is meant to leave the old file intact when it fails, which suggests it writes a temporary file and renames it over the target. Over a pipe that rename probably succeeds and turns the pipe into a regular file. The config loader and saver, the telemetry log and the raw CAN log probably have the same gap.

I want each of these to check the target's type before committing to it. A separate stat before the open leaves a window, and a plain open can block before any check runs. So I'd rather open without blocking, check that the descriptor is a regular file, and only then go on. For the text helpers, the error should name the path and the reason in one form: "cannot open" or "cannot write", then the path, then ": not a regular file (a named pipe, a device, a socket or a folder)". The config path keeps its existing "The file could not be accessed" wording. That is why the CLI test accepts either message: some commands go through the config loader and some through the text reader. diff keeps its exit code of 2 and the others exit with 1.

The tests need a small shared helper that creates a FIFO in a temporary folder, optionally under a chosen file name. It should run a callback with a time limit, so that a hang becomes a failure and not a stuck suite. It should also confirm that the path is still a pipe afterwards. With it, this file pins down three things. The read and the write return promptly, with the exact messages. The pipe survives the failed save. Each CLI command exits within its timeout with the expected code.